The coupled-pair synthesis entry points still take a separate stackup plus a loose width or gap. The pair model itself now describes a pair as one cross-section holding the substrate and the strips. Callers of the gap and width searches have to take a cross-section apart to call them, and the result comes back as bare strips that they have to reassemble. I want the differential gap and width searches to take the pair's cross-section and return the synthesised pair as a cross-section, so the results feed straight back into analysis. The given width or gap should come from the pair itself.

Right now `searchDifferential` builds a `PairTrials` from a `PairStackup` and bisects over a length. A `std::function` turns each trial length into a `PairStrips`, and the trials object evaluates that. `synthesisePairGap` and `synthesisePairWidth` each take the fixed dimension as an extra float (widthInch or gapInch) and capture it in the lambda. The search bounds come from `stackup.heightInch` scaled by `kPairSmallestOverHeight` and `kPairLargestOverHeight`. The bisection aims the odd-mode impedance at half the differential target.

Now that `PairTrials` holds the given `CrossSection` and evaluates by width and gap, the trial callback can no longer just produce a strips value. Each trial has to go through the trials object, since it is what rebuilds the pair with `withWidth`/`withGap` and records it as the latest pair. So I'm changing the callback to take the `PairTrials&` and the length and return the `const PairModes&` it evaluates. I could keep a callback that returns a cross-section and let the search evaluate it, but that would copy substrate data on every trial. Passing two floats to `evaluate` keeps the trials object as the single place where trial pairs are built. The height for the bounds now comes from `pair.substrate.heightInch`. The fixed dimension comes from the pair: `strips.baseWidthInch` for the gap search, and `strips.gapInch.value()` for the width search.

`gapInch` is an optional, so the width search requires the caller's pair to have a gap. The gap search ignores any gap the pair already has. The header comments should say this. The invalid-target early return still reports the given pair, because `PairTrials` seeds `latest_.pair` in its constructor. `synthesiseCoupler` probably needs the same conversion, and I still need to check that. The tests should confirm three things: a found pair stays within the height-scaled bounds, it keeps the given width or gap exactly, and re-analysing `r.pair` reproduces `r.modes` and gives twice Zodd within a relative 1e-4 of the target.